Rolling back to a savepoint in our simulated Oracle session should release the row locks taken after that savepoint and keep the ones taken before it. That includes locks from both SELECT … FOR UPDATE and UPDATE. Savepoints set after the target should disappear, so naming one afterwards fails with ORA-01086. Without this, another session stays blocked by locks that real Oracle would have freed.

Row locks are held until commit, which the existing test with NOWAIT and error 54 pins down. A partial rollback probably needs to know which locks came after which savepoint. So I expect to record, per savepoint, a mark into the session's list of acquired locks. A rollback then releases everything past the mark and drops the later savepoints. The tempting shortcut is to snapshot the whole lock set at each savepoint and restore it. The harder case is re-locking a row the session already holds, as the FOR UPDATE on id 1 after s2 does. That must not be recorded as a new acquisition. Otherwise a rollback to s2, or any savepoint between, could wrongly free a lock that was taken before s1.

The test locks id 1, sets s1, locks 2 with NOWAIT and 3 through UPDATE, sets s2, re-locks 1, then rolls back to s1. Another session must then get 54 on id 1 and 0 on ids 2 and 3. It is expected to keep those two locks, not roll them back yet. Rolling back to s2 must then give 1086 because s2 went with s1. The first session gets 54 trying to retake 2, since the other holds it. It matters to show that released locks really change hands, not just vanish from our bookkeeping. Finally the other session rolls back and the first commits, after which id 1 is free. The change to the session's rollback code still needs a look.